The printer list is hard-wired to CUPS: listing printers always pulls in the CUPS backend, even for programs that use only graphics and their own virtual printers. Nothing cleanly starts or ends printing, either. The list should get its system printers from whatever backend the program sets up. Shutdown should release the global printer and CUPS-backed drivers before the Qt application goes away.

Today the list's reader calls EnumerateCupsPrinters directly once a QGuiApplication exists. So the generic printing code includes the CUPS header and depends on it. The new application code wants a QGuiApplication-only path, with forms creating the QApplication and wiring CUPS on top. To allow that, the list must not know the backend. I'll declare a std::function source, TSystemPrinterSource, that fills in the default name and returns drivers. SetSystemPrinterSource installs it. With no source, only the program's own printers are listed. I prefer this to a compile-time switch because the CUPS layer can register and unregister itself at runtime. Changing the source must clear the cached system list and default so stale drivers aren't kept.

I'm also adding InitializePrinting and FinalizePrinting for the application to call after the graphics. FinalizePrinting frees the global printer and refreshes, dropping the system drivers, since their backends must not outlive the Qt app. Own printers stay installed. Tests should check three things: the list is empty of system printers with no source, swapping the source re-reads the list, and own printers survive finalization.